Deleting several studios, classes or users today means one delete and one undo step per entity, which is tedious and clutters the Edit menu's undo history. Multi-deletion should be a single undo step labelled like "Delete 3 users". A referenced studio or class should go, along with its references, only when the user agrees.

Today the header offers only DeleteEntity. It wraps one entity in one ModelChange labelled 'Delete studio "News"'. A referenced studio or class comes back as Referenced unless cascade is set. A caller deleting a selection has to loop over it, so the user gets N undo steps. I'm adding a plural entry point that runs the whole loop inside one ModelChange. It takes a callback, deleteReferenced(name), rather than a single cascade flag. That way the UI can ask about each referenced entity as it is reached, and only the ones the user agrees to get cascaded. It returns the names actually deleted, in order, so the caller knows what happened. The delete-one-entity switch moves into a shared helper so both paths use it.

On the edge cases: names that no longer exist are skipped, and a null callback means referenced entities are left in place. If nothing gets deleted, no undo step is recorded. A single deletion keeps the singular label. Otherwise the label is "Delete N" plus the plural word, and "classes" needs its own entry. Tests should pin "Delete 2 users". They should also pin a referenced class that is deleted only when the callback says yes and is then absent from the model.